The chart layout still has two numbers tied to one particular panel: the legend's minimum width and the empty left margin kept clear for a logo. Other hosts cannot change either. Separately, reusing a computed layout depends on a hand-kept list that copies every setting the layout reads. Any new setting that is missed from that list leads to a stale layout. I want the legend's minimum width and the left margin to be chart settings. I want layout reuse to follow real changes to the model, with no duplicate list to keep in sync.

Today computeLayout gives every result a serial number from a static atomic counter. It fills each axis's fonts and title, and then copies two of them into layout-wide fields: the bottom axis's label font goes to labelFont, and the left axis's title font goes to axisTitleFont. Next to it, layoutKey builds a LayoutKey, which is a field-by-field copy of everything the layout reads. That covers the model's layoutRevision, the size, the chart title and its font settings, the legend font and spacing, and a bitmask of which of the first 64 series are listed in the legend. For each axis it also takes visibility, bounds, increment, the label and title settings, and the tick settings. Callers compare keys to decide whether a layout can be reused.

The cause of the fragility is that these settings are public fields on the model, the axes and the series. Nothing notices when they are written, so the key has to rebuild the same information from outside. Every new field has to be added in three places: the struct, its operator==, and layoutKey. If one is forgotten, the chart shows an old layout. The legend mask also silently ignores series past index 63. And kLegendMinWidth at 207 and kLeftMargin at 43 describe one host panel, not the chart itself.

The model side now groups the appearance settings into value types. Those are ChartStyle for the chart and AxisStyle for each axis, with the series' marker, line and marks styles alongside them, and each type has an operator==. Series expose getters and setters such as showInLegend() and setShowInLegend(), with a layoutChanged path for changes that move the legend or axes. With the model tracking its own changes, I can drop LayoutKey and layoutKey entirely. The layout then reads everything through model.style(), axis.style() and the series getters. I considered keeping the key and just adding two fields for the new settings, but that keeps the duplication that caused the problem. Folding legendMinWidth and leftMargin into ChartStyle makes them settable per chart, and its equality covers them with no extra work.

The serial counter goes too. Anything that recognised earlier drawing by a layout's serial will need another basis, probably the model and series revisions; every use still needs a look. The labelFont and axisTitleFont shortcuts also go, because they only duplicated the per-axis fonts. Any painter code reading them has to switch to layout.axis(AxisId::Bottom).labelFont and layout.axis(AxisId::Left).titleFont. The header loses LayoutKey, its cstdint and string includes, and those fields.

For edge cases, both new settings pass through nonNegative, so a negative value acts as zero rather than pushing the plot or legend outward. The legend's width stays the larger of the minimum and the content width, then capped by the room to the left edge, so a large minimum on a narrow chart still cannot overflow. For the look to stay the same, the style defaults probably need to carry 207 and 43, which I should confirm where ChartStyle sets them.

Tests should check the following. A default model lays out the same plot and legend rectangles as before. A legendMinWidth of zero lets the legend shrink to its content. A negative legendMinWidth or leftMargin behaves like zero. Raising leftMargin moves plot.left by exactly the difference. Hiding a series from the legend through its setter removes its row. On the model side, setting a style equal to the current one should not count as a change, while a real change should.